The settings report misses one case. When the throw modifier is switched off or set to code 0, every throw binding that needs the modifier is still reported as fine or shared, yet none of them can ever fire. The report should mark each such throw as never firing, with its own state and its own explanation text, so users see why their throws do nothing.

Today `setRowState` checks its conditions in a fixed order. An unloaded row keeps its previous key, a non-key code is off, and code 0 never fires. After those, the row takes whatever `dispatchStates` worked out for its move. None of this looks at the modifier. A throw move, which `moveRow(...).needsModifier` marks, on a perfectly good key therefore gets a normal state even when `load.bindings.xKey` is 0 or not a key code. Holding the modifier is then impossible, so the throw can never fire. The fix is to pass the modifier code into `setRowState` and add a check for rows whose owner needs the modifier while the modifier code is 0 or not a key.

I place that check after the row's own off and code-zero checks and before the dispatch lookup. A throw whose own key is already off or 0 keeps that more specific reason. The modifier problem then overrides any sharing or modifier-key conflict that dispatch would report, because those no longer matter when nothing can fire. Rows without an owner are skipped. I add a new `BindingState` value and handle it in `stateName` and `bindingStateText`. Any other switch over the enum probably needs a look as well. The test should pin down that with the modifier at 0, a throw row reports the new state, while row 1 still reports code zero.